The tests convert between host paths and Windows-style paths in several inconsistent ways. Some call the platform layer's converter directly, some use local helpers, and the temp-dir helper uses other names. We want one shared test-side way to spell these conversions, so every test suite reads the same.

In this setup test I lock the live run's directory with plat::DirectoryLock by turning the host temp path from h.SysTmp("SetupTemp0") into a Windows path. Today that goes through plat::FromNativePath. Other suites do the same in their own ways. One has a private Native() helper around plat::ToNativePath. The temp-dir helper exposes win() and native(). I am replacing all of these with upktest::WinPath and upktest::NativePath, and the temp-dir methods become WinPath() and Path(). I could keep calling plat directly. I prefer that tests go through one test-owned spelling, so the test-side conversion can probably be adjusted in one place later.

The change in this file is a single call. The assertion on the report's "directory" key still compares against h.SysTmp("SetupTemp1"), so the test still pins down that the locked SetupTemp0 is skipped and left in place. I will check that upktest::WinPath produces the same string the lock and the code under test expect. If it does not, the sweep test would pass or fail for the wrong reason.